The main window knows far too much about the session page. It holds the page's object name as a string literal. It lists every session control by name so it can gather the session fields, and it fills the date, base version, machine name and OS user itself when the window is shown. The connection pages define those same controls, so the two lists can drift apart without anyone noticing. Separately, the walk down an answer to "result", "conteudo" and "livre" is repeated by hand in several readers. I want the session page to own its own knowledge, and the answer walk to be written once.

Today the connection pages file builds the session page under the name ts_ConectaMiddleware, with controls such as ed_VersaoLayout, ed_CodigoEmpresa and ed_ConectaMiddlewareCNPJ. TfrmPrincipal repeats all of that. Its sessionFields uses a lambda to look up thirteen control names with findControl and readField. Its fillWhenShown selects "ts_ConectaMiddleware" by literal and then writes the date, the TSobreCommerce bank version, the machine name and the Windows user into the line edits. If someone renames a control in the page definition, the window quietly reads an empty string. Nothing fails at compile time.

The fix is to put both operations next to the page definition and expose them through a small sessionpage header. That header holds the page name constant, a function that reads the fields from a kit::PageHost, and a function that fills the page. The page's .name uses the constant, and selectPage in the window uses the same one, so both refer to a single name. The window keeps its sessionFields and fillWhenShown entry points as one-line delegations. Callers of the window don't change, and the directory creation for "Arquivos" stays where it is. I take a PageHost instead of the window type so the page file doesn't depend on the app layer. The regional, TFuncoesWindows and TSobreCommerce includes move out of the main window and into this file.

One alternative is to keep the name list in the window and only share the constant, but that leaves the duplication in place. Another is to derive the fields generically from the page's controls, but SessionFields has named members, so an explicit mapping is clearer. The lookups keep the same missing-control behaviour as before. A control that is not found reads as an empty QString. A setter whose target is not a QLineEdit does nothing.

The second strand is the JSON walk. Several readers repeat the same pattern by hand: a helper named member, or an inline isObject check followed by find("result"), then "conteudo", then "livre". I add answerResult, answerConteudo and answerLivre next to TAPIResultHelper. Each one returns null when any step is missing or a level it has to look inside is not an object. readEcho here switches to answerResult, and it still rejects a result that is null or not an object. The readings files switch too.

One subtle point concerns the readers that currently call parsed.find("result") directly without checking isObject first. With answerResult, a non-object answer now gives null instead of calling find on something that isn't an object. That is probably the intended behaviour, but it needs a check in each of those readers. eventReading returns early when conteudo is absent. It still rejects a livre that is present but is not an object.

Tests should pin down a few things. sessionPageFields should read every field from a built page, including the CNPJ, IP, port, branch and user controls. fillSessionPage should write exactly the four auto-filled edits and leave ed_VersaoLayout at its default of "2". The registered page name should equal the constant the window selects. The answer helpers should return null for null input, for non-object roots, and for missing or non-object intermediate levels.